Several timing tests for the process runner fail or lose their point on a busy build machine. The time-out test and the test where a descendant keeps the output pipe open assert upper bounds on elapsed time, and these break when the machine is merely slow. The test for a program that ignores termination skips itself whenever the shell is terminated before its trap is in place, so under load the kill after the grace period may never be checked. The tests should check the behaviour without depending on machine speed, and the kill case should always be checked.

Today TimeOutTerminatesTheProgram checks that the elapsed time is at least 0.9 and below 5.0 seconds. DescendantHoldingThePipeDelaysTheReturnByAtMostTwoSeconds checks at least 1.9 and below 6.0. ProgramIgnoringTerminationIsKilledTwoSecondsLater runs a shell that traps TERM, touches a marker file and then execs sleep, with a two-second time-out. If the marker is missing, the shell was terminated before it could ignore anything. The test then accepts SIGTERM and calls GTEST_SKIP. Otherwise it expects SIGKILL and an elapsed time between 3.9 and 10.0.

The lower bounds are real facts about the runner: it never returns before the time-out, and it never returns before waiting the grace period. The upper bounds only measure how busy the scheduler was. On a loaded machine a run can take longer than 5 or 6 seconds with nothing wrong in the runner. So I drop the upper bounds and keep the lower ones, and I add a comment saying the lateness depends on load. Raising the ceilings further would only move the point where the tests fail.

The descendant test still needs a way to show that the runner did not just wait until the pipe closed, and the 6.0 bound did that only loosely. A tighter check is to ask whether the descendant is still alive when the runner returns: kill(descendant, 0) must return 0. If the runner had waited for the pipe, the descendant would have ended first. The test already kills the descendant with SIGKILL afterwards, so this check comes right before that cleanup. The parsed pid check (ASSERT_GT of more than 1) stays in front of it, so a bad pid is never signalled.

For the ignoring-termination test, skipping hides the part that matters. A loaded machine just makes a run with the trap in place less likely, not impossible. So I run the scenario up to 20 times. Each attempt uses its own marker name, ready- plus the attempt number, so a marker from an earlier attempt cannot be mistaken for this one. Every run must report timedOut. A run without its marker must end with SIGTERM, which still checks the first step, and then the loop tries again. The first run with a marker must end with SIGKILL and take at least 3.9 seconds, which is the time-out plus the grace period. That run ends the test. If no run out of 20 ever sets its trap, the test fails with a message instead of skipping, because the kill path would otherwise go unchecked for good.

One thing to watch: each attempt without a marker costs about two seconds, so a very slow machine pays up to 20 of those before it fails. That cost seems acceptable for a run that still checks the first step each time. The other tests in this file may have similar ceilings and probably deserve the same look.